The step benchmark never runs the force stage. Its host always skips forces, so buoyancy and vorticity confinement have no timing at any size or team width. Until recently that stage was not built, but now it is, and we need to know what it costs inside a step and how it scales across threads. Please add benchmark rows that time a step with forces on (buoyancy, no noise, Vorticity I). Also add baselines from simple memory traffic and a plain stencil on the same team, so the forced step's time can be read against them. Update the header to match.

Today the benchmark host hard-codes SkipApplyForces to return true. Every step row (BM_Step, BM_StepTraffic, BM_StepProjected and the load rows) therefore times a step with no force stage. The header also says the host skips forces because they are not built. That was true while ApplyForces and the vorticity hooks were stubs that threw "not available". Now the stage exists: a voxel pass for effectors, damping and buoyancy, a vorticity magnitude into field 12, and Vorticity I or II. So the comment is stale and the cost is unmeasured.

I will make the choice a field, like skipProjection already is. The host gets a skipForces member that defaults to true, and SkipApplyForces returns it. Existing rows keep their behaviour. The new BM_StepForces row clears the flag for its run and sets it again afterwards, the same way BM_StepProjected restores skipProjection. That restore matters because SceneOf hands out a shared scene per size, and a later row must not inherit forces. BM_StepForces sets gravity, buoyancyFactor1, vorticityType = VORTICITY_I and an amount. Noise stays off because its amounts are not set here, and noise brings its own barrier structure that I want out of the first measurement. Those settings stay on the scene after the row. That is probably harmless, since other rows skip forces entirely, but I should check that nothing else reads them.

A single timing number is useless without a reference point, so I also add BM_ForceBaselines. It runs on the same RunThreaded team with the same split of x planes, t, t+n, and so on. It has two parts. The first is a memcpy by x planes of what the voxel pass probably touches: the three velocity components, temperature and smoke as floats, and the flags as uint16_t. The second is three passes of a plain 7-point stencil, with a Sync after each. The stencil roughly stands in for the curl, the magnitude-gradient force and the velocity update of Vorticity I. I thought about timing ApplyForceVoxels and VorticityConfinement directly. But a baseline built from the stage itself cannot show how far the stage sits from what the memory allows. Traffic plus stencils gives a floor that does not depend on the implementation. The forced step is then read against advections, traffic and these baselines.

Edge cases in the baseline. The stencil runs over inner cells only, from 1 to N-2 on every axis, so neighbour reads with offsets of ±1, ±sy and ±sx stay in range. The x loop starts at t+1, so even at 32^3 with 8 threads each thread gets a few planes. The pass buffers alternate a into b, then b into the destination, then a into b again. Every pass reads data that the previous Sync made complete, with no read-write overlap within a pass. The destination buffer also receives the memcpy output first, but a Sync separates the two phases. DoNotOptimize on it keeps the work alive. I use sy = Nz as the y stride and strideX as the plane size, which assumes the z-fastest layout the rest of the file uses.

Nothing outside this file needs to change for the benchmark itself. It relies on the stage now being real, with the stubs for ApplyForces, AddTurbulenceAt and AddVorticityAt gone, and on RunStep honouring SkipApplyForces each step.

For checking, both new rows must run at all sizes and team widths without "step failed". Afterwards BM_Step's timings should be unchanged, which confirms that the skipForces default leaves existing rows alone. The forced step should also come out slower than the unforced step at every size.